Today every window of the program opens wherever the window system drops it. Moving from the main menu to map selection, the editor, the credits or the board makes the next window jump to another part of the screen. The help windows can cover the board they explain. What is wanted: the first window opens centred on the screen. A window that replaces another opens centred on where the old one stood. God's Tools and the two help windows open beside the board so it stays in sight. Every window stays wholly on its screen, and one already shown keeps its place.

Right now the forms registry only builds, shows and unloads windows. Nothing sets a position before showForm, so Qt and the window system choose one. The navigator's moves each show the next form and then unload the current one. Because the replacement can land anywhere, the program seems to jump around. The help pictures and help text can also end up on top of the board. I'll add placement helpers to the registry: placeCentredOnScreen, placeCentredOn, and placeBeside, which takes an ordered list of Beside choices (anchor, side, optional top). The navigator then calls them before showing a window.

The hard part is that positions should refer to frames, meaning the borders plus the title bar, and a window that hasn't been shown has no frame yet. Its frameGeometry equals its geometry. Moving it by client size alone would let windows overlap by the border width and hang off the screen's edge. So frameOf estimates the frame as pos() plus size() plus margins. The margins come from any visible, non-Tool window already in the registry, falling back to zero. Tool windows are skipped because their decorations probably differ. A window that has just been shown may also not have a real frame yet. In that case I trust frameGeometry only when it differs from geometry, and otherwise use the estimate. QWidget::move sets the frame's top-left on top-level windows, so moving to the frame rectangle's corner is correct.

placeFrame does nothing for a window that is already visible, which keeps a shown window in its place. Otherwise it clamps the frame into the screen's availableGeometry with right()+1 and bottom()+1, because QRect's right and bottom are inclusive. The max comes outside the min, so a window larger than the screen is pinned to the top-left and not pushed off it. placeBeside tries each choice in order and takes the first frame that availableGeometry fully contains. If none fits, it falls back to the first choice, clamped. The screen is taken from the first anchor, with the primary screen when there is none. I considered picking the side with more room instead. An ordered preference list is simpler, and it lets the help code express "right of the board under God's Tools, else left".

In the navigator, a small showInPlaceOf helper centres the next form on the current one when the current one is loaded, then shows it. For help, Form7 is placed beside the board first. Its actual resulting side then decides where Form5 goes: on the board's other side, or, on a narrow screen, right after the pictures on the side with room. This relies on frameOf returning the position just set on the unshown Form7, which holds because it reads pos(). The program's first window and God's Tools still need their placement calls. I need to check where those are shown, probably in startup code and startTestPlay.

Tests should pin down several things. A form larger than the screen gets the top-left corner. A choice that overflows falls through to the next one, and when none fit the first is clamped. A visible form is never moved. frameOf adds the margins for a hidden form. Centring a replacement puts its centre at the old frame's centre.